Some project-file messages still show in English when the user has picked another language. The save warnings about a character that cannot be stored and about a double quote are affected, and probably file read/write failures as well. All of these should follow the chosen language, including after a language switch mid-session, so the program reads consistently.

Today ProjectFileController receives its texts only through an optional setTexts call. It keeps a nullable pointer to them, and settleUnsavedChanges falls back to a locally built English ProgramTexts when that pointer is null. The warnings in saveProject, one for a character that has no place in a project file and one for a double quote, are hard-coded English QStringLiteral strings, so they ignore the language entirely. I want every message to come from ProgramTexts. Since a controller without texts makes no sense, I am making the texts a required constructor argument held as a const reference, and I am dropping setTexts and the English fallback. The reference has to outlive the controller. In ScreenSet, m_texts is the live object that changes language, so passing it is enough to pick up switches.

New ProgramText entries, ProjectCharacterNotSaved and ProjectDoubleQuoteQuestion, need adding. ProjectCharacterNotSaved keeps a %1 for the character. saveProjectFileBytes and probably loadProjectFile need the texts too. PrintRequest gets m_texts in its constructor in ScreenSet as well, and its constructor needs that parameter added. The controller test now owns an English ProgramTexts, declared before the controller. A test should check that these warnings come out in the selected language.